A command exchange with the USB receiver can fail in confusing ways when the receiver is detached, or when the caller wants to stop, while the exchange is running. The write and the read may end up on different attachments, and a shutdown has no way to cut a pending command short. Each exchange should work against one consistent view of the attached receiver for its whole length. It should fail cleanly when the receiver goes away or a caller-supplied stop flag is set. Also remove the unused status-name lookup.

Today Exchange takes the device lock, stamps the sequence number, and then calls device_.WriteData and device_.ReadData one after the other. Each of those fetches the current backend on its own, so a detach or re-attach between the write and the read splits one exchange across two attachments. Nothing on the channel lets a caller abort a pending exchange. The device is moving to a shared attachment object whose detached flag the side channel already watches, and it offers Pipes(stop), which bundles that attachment with an optional stop flag.

The channel should grab the pipes once, right after taking the lock, and do both the write and the read through that same snapshot. The constructor should take an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. The device's own per-call read and write could be kept, but they look the backend up every time, which is the problem itself. Snapshotting once per exchange makes the detach and stop checks follow one attachment. The header comment should say that a detach or a set stop flag also yields kUsbFailure.

StatusName has no remaining use, so it goes away along with its declaration. The test that covered it goes too. The ResponseText check from that test moves into the info/read-file test and now compares the full contents, not just the size. For tests, I want a detached receiver to make an exchange return kUsbFailure. I want a stop flag that is already set to make it fail the same way. The sequence-number check should still reject a mismatched response.